The duplicate scan relies on a first-name pre-selection (rule 4) to skip candidates, but there is no way to run it without that shortcut. The tests need a slower mode that walks every candidate, so they can check that the pre-selection gives exactly the same pairs, in the same order.

Today both Doublons and GetDoublonsDsBox1 loop only over the positions that Preselection returns. For epfNoMatch those are all the candidates. For the other methods they come from the lookups in parMot_ and parPremierMot_. After that, AccepteCandidat and the full test still decide each pair. So if Preselection drops a candidate it should have kept, a pair is lost without any sign. I want a public bool on TV8Trieur, next to Stop and SansEvenementAccepte, and it defaults to false so hosts see no change. I pass it to Preselection as an extra argument. When it is set, Preselection takes the same all-positions branch that epfNoMatch uses. I prefer this to a second loop in each caller because it keeps one code path and the same list order.

The test builds a crowded surname with "?" and empty first names, missing birth dates, fathers, and a variant surname. It runs every first-name method with both event settings and the three option variants, and requires identical Paires() both ways. While in the header I also realign the comments on Candidat.